The editor window's test fixture lives privately inside a single test file. It prepares a temporary folder with a speckle pair and a data file, opens the area editor the way the registry does, waits for the first load, and clicks toolbar keys. The editor is gaining data-set navigation (previous, next and end of data) and start-point work, and those need window-level tests of their own. Today any new test file would have to copy the fixture. The fixture should be shared by every editor window test, and the existing tests should behave exactly as they do now.

At the moment this test file keeps everything it needs in an anonymous namespace. WaitFor is a template that runs the event loop in 20 ms steps until a condition holds, with a 10000 ms default deadline. Save grabs a widget into VQ_TEST_OUTPUT_DIR. EditorWindowTest derives from EditorTest. Its SetUp points StartDir, IniPath and LastDir at a QTemporaryDir and writes a minimal dazeve.ini. Its TearDown drops the form and closes the Parameters work window so no field values leak into the next test. The helpers Pictures, DataFile, Open, OpenLoaded, Bar1, Bar2 and Click build the scene and drive the toolbars. None of this is specific to the tests in this file. It is simply the standard way to get an AreaForm on screen with data file 1 loaded.

AreaForm is growing data-set navigation: OnPreviousData, OnNextData and OnEndData, reached through the "previousdata", "nextdata" and "enddata" keys on Toolbar1, plus a fixed Picture1 between the views. It is also growing start-point handling: PickStartPointAt, the advisor and the start-point menu. I want to test those in their own files so this one does not become a catch-all. Copying the fixture into each file would mean fixing the same SetUp and TearDown in several places. I could also pile every new test into this file, but that makes one very large translation unit that is slow to rebuild. Moving the fixture into a shared header, editor_window_fixture.h, is the simplest step. This file then includes that header instead of editor_fixture.h, and the new header includes editor_fixture.h itself because EditorWindowTest derives from EditorTest.

The move has a few consequences. WaitFor is a template, so it must stay in the header. Save is a free function and has to be inline, or kept file-local, so that several test files linking into one binary do not clash. Whether a plain namespace or an anonymous one suits better depends on how the test targets are linked, and I still need to check that. The header needs its own includes: QDeadlineTimer, QTest, QTemporaryDir, QDir, the speckle helpers, WriteFileAtomic and the AreaForm and KeyedToolBar headers. It also uses VQ_TEST_OUTPUT_DIR and VQ_BIN_DIR. Every target that includes it must get those definitions, so the build setup probably needs a look.

TearDown's closing of the Parameters window matters more once navigation tests exist. Clicking "Parametre" shows that window, and a later test must not find stale values in it. The ordering also needs care: the form has to be reset before EditorTest::TearDown runs, because the form may still hold BusyOperation guards on itself. That order must stay as it is.

For testing, the immediate check is that every existing test in this file, such as ViewsStayEmptyThenDataFileOneAppears, compiles against the shared fixture and passes unchanged. That shows the move did not change behaviour. The fixture then becomes the basis for navigation tests, for example that a second toolbar click is ignored while NavigationRunning is set. It also supports start-point tests that use Open without waiting, so they can exercise AreasInUse while a load is still under way.